The projector-name check in the config code has its own copy of the "printable ASCII only" rule. Other code probably checks the same rule for command text. The config check should use the same shared definition, so that names the config accepts are exactly the ones that can be sent.

Right now nameProblem walks the name itself. For each character it tests whether it is below a blank or above "~". At the first one that fails, it reports the code point as four-digit uppercase hex, together with its 1-based position. The check for characters that cannot be sent probably exists again in the command-text code. If I keep two copies, they can drift apart, and the config could then accept a name that later can't go out in a command. So I'm calling firstUnsendable from exchange/CommandText.h and formatting its Unsendable result: bad->code cast to uint for the hex, and bad->position for the place in the name.

The message text, the hex format, and the kLongestName check that follows all stay as they are. One thing I must confirm is that position is 1-based, since the old code added one to the index. I also need to confirm that code holds the UTF-16 unit. Tests should pin the message for a control character, for DEL (0x7F), and for a non-ASCII character at a known position. They should also check that "~" and a blank are still accepted.